On a small screen, a fixed-size main window runs off the screen, and its title bar or the bottom row of buttons cannot be reached. Such a window should be shown whole, scaled down. A window that fits should keep its exact layout size.

Today a control's widget takes Left, Top, Width and Height directly as pixels, so the window is always shown at its layout size regardless of the screen. I'm giving Window a scaleFactor() that is 1 wherever the window, frame included, fits the free area of its screen, and smaller only for a fixed-size window that doesn't. Controls keep their layout coordinates. Geometry and fonts are scaled when placed. Mouse positions and canvas drawing are mapped back, so handlers keep seeing layout pixels. Scaling each control from its own span probably keeps neighbouring edges aligned better than scaling widths independently.

In this test file I want to pin the common case. On the test programs' 1920 x 1200 desktop screen, the window must report a factor of exactly 1.0. After the events that re-fit it once framed, it must render at 894 by 813, with Canvas1 at 636 wide, so nothing drifts when scaling isn't needed. That needs framework/image.h for the render helpers.